In tracker playback, every volume change reaches the voice the same way. The tracker glides slides, envelopes and tremolo over the tick. A volume set outright, such as an instrument number restoring the sample's volume or a cut, should be heard at once. Playback should match that distinction.

Right now readCell restores the sample's volume by writing ch.volume directly when a cell carries an instrument number. Nothing records that this volume was set rather than slid, so the voice update can't tell it apart from a slide's step. The voice update is going to choose per tick between a glide over samplesPerTick and the quick ramp. For that it needs a per-tick marker, tracker.volumeAtOnce. I'll have readCell go through setTrackerVolumeAtOnce so the marker is raised. I'll also clear the marker in trackerTick next to the other per-tick fields (flags, periodDelta, tremoloDelta), before the cells check, so it never carries over into the next tick.

The panning write and the restartInstrument call, which is skipped on a key-off note, stay as they are. The other places that set volume outright need the same treatment: Cxx, the volume column's set values, note cut, release without an envelope, multi-retrig, tremor toggles and envelope position.

A test should pin down three things. An instrument-only cell gives the quick ramp on that tick. A plain volume slide glides. A later tick without a set glides again.